While the title card is up, the bunnies keep moving behind it. Every one of those moves is still recorded as a dirty region, so the window repaints areas that end up looking exactly the same. This wastes paint time, which matters most on high-density screens. Changes that an opaque object in front fully covers should not cause any repaint.

Right now Scene::addDirty takes only a rectangle. It drops the rectangle if OffWindow says so, and otherwise adds it to dirty_ until kMaxDirty is reached. The scene cannot tell whether something opaque sits in front of the change, because it does not know what the front end draws. Only the desktop view knows which shapes are filled and which pictures have no alpha. So I'll give Scene an optional hidden callback that the front end sets. addDirty will also take the object that changed, so the callback can compare z order. Both call sites in geometryChanged (the old place and the new place) and the one in contentChanged will pass the object. When hidden is unset, behaviour is unchanged.

The view has to match the area updateDirty really repaints, including its one-pixel margin, clipped to the widget. It must also stop answering once it is destroyed, so the lambda will hold a weak pointer. A test should show that a bunny moving under the title card leaves no dirty rects, while one beside the card still does. Separately, I'll move the out_of_range message out of line into NoMember so Family::operator[] stays small enough to inline.